The isolation-level helpers (read uncommitted, read committed, restore) build raw "SET TRANSACTION ISOLATION LEVEL …" SQL text themselves and run it against the connection. That knowledge belongs with the database connection, not with every caller. I want the connection to own how an isolation level is applied, with callers asking for a typed level rather than passing SQL fragments. Behaviour should stay the same.

Right now the anonymous-namespace Isolamento takes a const char* level. It returns early unless the "DbTipoSql:" property for the connection's name is true. Otherwise it builds a QSqlQuery on db.Database(), executes "SET TRANSACTION ISOLATION LEVEL " plus the string, and throws db.Errore(lastError()) on failure. The three public wrappers pass "READ UNCOMMITTED" or "READ COMMITTED" literals. So the SQL syntax and the error handling live here, outside DatabaseLink. Any other place that wants to change isolation would have to repeat the string building. A stray literal would also compile fine.

I'll give DatabaseLink an ImpostaIsolamento method that takes a LivelloIsolamento enum. It maps the enum to the SQL text, executes the statement and throws through its own Errore. Isolamento keeps only the "DbTipoSql:" property check and then delegates. The wrappers pass LetturaNonConfermata or LetturaConfermata. IsolamentoRipristina still means read committed. I'm not making the property check part of the connection, because it depends on the caller's property hash.

The mapping treats anything other than LetturaNonConfermata as READ COMMITTED, so a future third level would need that ternary extended. Tests should check two things. When the property is false, nothing is executed. When it is true, each wrapper sends the right level text, and a failing exec still raises the DatabaseLink error.